When an SFTP publish fails, the error comes out as an FTP error. Missing connection, refused login, a file too large to download, and a failed rename during replace are all reported as FTP failures. The shared curl code does the same for a bad remote file name or a connection that cannot be set up. Callers and logs therefore cannot tell which protocol failed, and nothing can be caught by protocol. SFTP failures should be their own kind of error, and shared transfer failures should stay protocol-neutral. The German messages and the cancel behaviour must not change.

Right now SftpRemote throws FtpError everywhere. That covers transfer() when there is no connection, fail() after a curl error, connect() when the credentials hold a control character or the server refuses, download() when the file is too large, and the rename steps in replace(). The shared helpers in the curl transfer file also throw FtpError, from CheckRemoteName and from the CurlTransfer constructor when the multi or easy handle cannot be created. Whatever catches these sees an FTP failure even when the user set up SFTP. The messages are generic German text, so their wording does not give the protocol away either.

The cause is that FtpError was the only error type available to the remote code, so the SFTP class reused it. I want a small header of remote error types, RemoteErrors.h, that the FTP, SFTP, curl and web-probe code can all include. Next to the existing FTP error it gets SftpError for the SFTP class and TransferError for failures in the shared curl layer that belong to neither protocol. I am not adding a protocol tag to FtpError. Separate types fit the way the code already catches PublishCancelled by type, and callers can keep catching a common base, which I still need to check in the header.

PublishCancelled currently lives in the remote table header next to TableChangedTooOftenError. SftpRemote includes that header, probably only to reach PublishCancelled, which it throws when a transfer is cancelled. I am moving PublishCancelled into the new errors header, and the table header includes that header, so code that uses the table still sees the struct. SFTP and the web probe can then include RemoteErrors.h instead of RemoteTable.h, and the SFTP file no longer needs KurzError.h directly. The FTP remote swaps the same include. The CurlTransfer comment on CheckRemoteName changes to say TransferError.

Every message text stays exactly as it is, including the long replace message that tells the user where the old file was left aside. The only change is which type is thrown. The cancel paths in fail(), connect() and replace() keep throwing PublishCancelled before any error is built, so stopping a publish still does not look like a failure.

The catch sites need a look. Anything that catches FtpError by name, for example around publishing or in the UI, would stop seeing SFTP and shared-transfer failures if the new types do not share a base it also catches. I need to confirm the hierarchy in KurzError.h and the new header, and check that each handler catches the base or lists all three types. The step reporting that RemoteTableError does with PublishStep should also keep working for these errors.

Tests should check that an SFTP call made without a connection, a too-large download and a failed rename each produce SftpError with unchanged text. An invalid remote name passed to CheckRemoteName, whether empty, holding a control character or containing a slash, should produce TransferError. A cancelled SFTP transfer should still produce PublishCancelled. A generic handler that catches the common base should still receive all of these failures.